The DICOM/ACR-NEMA probe misbehaves on small files and on JPEG-2000 files. A file shorter than the offsets the probe reads at (128, 256, or the element headers further in) gets error or warning messages about reads past its end, even though it plainly is no DICOM file. A JPEG-2000 code stream or JP2 file can also be taken for ACR-NEMA, because its bytes happen to read as a valid element header. A 1920-wide code stream shows this. Such files should be recognised quietly and by their real format, with nothing logged.

Today NEMA_Get_Format reads four bytes at offset 128, then at 256, looking for "DICM". After that it calls Get_Offset, which reads the first four bytes and then tries the element header at each offset in kOffsets, from 0 up to 1024. It reads two bytes at off + 4 for each one. None of these reads is compared with the input's size, and Read_At reports every failed read. A 20-byte file or a 700-byte TIFF therefore produces messages about reads past the end. Some of those messages are probably only hidden when Warning_Kind is zeroed, and the first two reads happen before that. A short file is simply no DICOM file, so the probe should give up quietly.

The fix is to pass the size into Get_Offset, which NEMA_Get_Offset already receives and drops, and guard every read. Get_Offset returns 0 when size is under 6, the smallest file that holds a four-byte head plus a two-byte sign at offset 0. In the loop it stops once off + 6 exceeds size. kOffsets only grows, so an offset that does not fit means none of the later ones fit either, and break is right here where continue would not be. In NEMA_Get_Format I read eight bytes at 0 and return 0 when size is under 8. The 128 read and its "DICM" compare are guarded by size >= 132, and the 256 ones by size >= 260. The guard sits on the compare as well as the read so that stale bytes in sign are never tested.

Those eight bytes at 0 also let me reject JPEG-2000 directly. A code stream starts with FF 4F FF 51 (SOC and SIZ), and a JP2 file starts with its 12-byte signature box, whose first eight bytes I can check. In a code stream the SIZ width sits where Get_Offset looks for an element at offset 9. A width of 1920 comes out as group 0007, the Fuji header's, so the probe accepts it. Rejecting by signature is simpler and more reliable than making the element heuristics stricter.

The caller has to change too. In Format_Get the JPEG-2000 signature checks (returning 125 and 124) come after the DICOM probe, so they never get a chance. They move up to just after Head_Tests_512 and ahead of Probe_With for dicom, and the old copies after the JPEG check go. Keeping the rejection inside NEMA_Get_Format as well still matters, because the NEMA probe can be reached on other paths. Any other caller of Get_Offset needs a look for the new parameter.

A test should run Format_Get over a JP2 of 777 bytes (expect 124), a 700-byte TIFF (120), a 600-byte code stream with a 1920 × 1080 SIZ (125), and a 20-byte .dcm (1). For each one it should assert that the log stays empty.